The drawing measurement (per-polyline lengths, areas and centre-line lengths from a plotter file) can only be done in the window today. The command line knows only results, help and version, so nobody can script a measurement, compare it against known values, or get the picture out without clicking through the GUI. I want a headless measure mode. It should print each polyline's figures in plotter units. Optionally it should also print them in a real unit taken from a reference polyline of known length, as the window does. It should also be able to save the window's picture as a PNG. Exit codes should be clear.

Right now RunCommandLine walks the arguments and accepts --help, --version, --results with a basin path, --language and --yes. Anything else returns UsageError. After the loop it insists that --results was given, with the message that --language and --yes go with --results. It then resolves the language from the option or DefaultLanguage and hands off to ResultsForFile, copying its standard output, standard error and exit code. Measuring a plotter drawing has no entry point here at all.

I add a second mode beside --results. It has the same shape, except that its inputs come in a request struct filled from the arguments: a helper that returns a run with stdout text, stderr text and an exit code, which I pass straight through. Mirroring ResultsForFile keeps RunCommandLine a thin parser. The measurement and the picture drawing can then live next to the plotter code and share its logic with the window. Putting the parsing or the output formatting in this file would drift from what the window shows.

The parsing needs care with polyline numbers. I use a small position lambda. It accepts an integer through TryParseInteger only when it is between 1 and 1000000000, and gives 0 otherwise, so 0 doubles as "not given". --reference takes two values. It matches only when the number is a valid position and the length parses with TryParseNumber. If not, the argument falls to the final else and becomes a usage error, not a silently ignored flag. I keep the length as text in the request and leave its interpretation to the helper. --object also requires a valid position. A polyline number past the end of the drawing can't be checked here, so the helper reports it, with exit 2.

The combination check after the loop replaces the old "must be --results" test. It requires exactly one of --results and --measure. The measure-only options (reference, png, object, centre-line) must not appear with --results. --yes and a basin path must not appear with --measure. --object and --centre-line need --png, because they only affect the picture. --language stays valid in both modes, so I set measure.language after the shared language resolution. I put the measuring branch just before the results call. One error message covers all of these rules, and the usage text gains the new syntax and the measure exit codes: 0 measured; 1 a faulty drawing with what was read still printed, or a file that can't be read or written; 2 a polyline number beyond the drawing.

Elsewhere, WantsCommandLine in main has to recognise --measure. Otherwise the window would open instead. Every other measure option requires --measure anyway. The header comment on RunCommandLine should list the new mode. The measurement helper and its request and run types, in the plotter area, have to exist with the fields used here: path, reference, referenceLength, pngPath, object, centreLine and language.

Tests should pin down the usage errors, which all return 64: --measure together with --results; neither mode; --object or --centre-line without --png; --png or --reference with --results; --yes with --measure; --reference with N of 0, negative or non-numeric; a non-numeric length. They should also check that --language is accepted with --measure, that the helper's output and exit code come through unchanged, and that a reference beyond the drawing gives 2. Any existing test that matches the old "--language and --yes go with --results" text will need its expectation updated.